The stream tests have drifted out of shape. A comment about missing resources sits above a test whose name is about copying everything and rounding the capacity. The seek test carries a heading comment that repeats its table comment. The write-edge comment is a long, hard-to-follow sentence. The out-of-memory test checks an empty stream only through a sum of size and capacity. I want each comment next to the thing it describes, in few words, and checks that state exactly what they mean. The behaviour under test must not change, and the file should read like the other test files being tightened now.

The `Contents` helper builds a string from `bytes + from` with a length of `stream.Size() - from`, cast to `std::size_t`. That works, but it is the wordiest way to say "from this offset to the end of the data." Building the string from the two pointers `bytes + from` and `bytes + stream.Size()` says the same thing directly and drops the cast. Every caller passes a `from` inside the data, so the result is unchanged. The null check on `Memory()` still returns an empty string, and that matters for streams over missing resources.

In `SeekAnywhereReadOnlyInside`, the heading comment ("positions may leave the data on either side; reading there gives nothing") overlaps the comment on the case table. The table comment already names the columns and explains origin 7. I will fold the point about reading into it ("nothing outside the data") and drop the separate heading. I will not keep the remark that an unknown origin leaves the position. The last row shows it anyway: it starts at 8 and stays at 8.

The comment "Missing resources give empty streams and empty copies" heads `LoadFromCopiesAllAndRoundsTheCapacity`. That test is mostly about the sizes 10, 8192 and 8193 and their capacities of 8192 and 16384. The missing cases are only the last two rows: id 4242, and 1000 asked for as `RT_BITMAP`. A trailing comment on that row of the case list puts the statement where it applies. I considered splitting the missing cases into their own test. The loop body is the same for them, though, and a split would duplicate it, so a row comment is enough. The `"NOPE"` check after the loop stays as it is.

For `WriteEdges`, I will rewrite the three-line comment into two lines. Empty, negative and beyond-2-GiB writes change nothing, with no wrapping around. A write past the end leaves a gap. Growing in steps of 8192 bytes keeps what was written. The content stays the same and the grouping is clearer.

In `NoMemoryLeavesAnEmptyConsistentStream`, `Size() + Capacity() == 0` is an indirect claim. It would also pass if one value were negative and the other positive, and a broken state after a failed `Resize` is exactly what this test guards against. Stating `Memory() == nullptr && Size() == 0 && Capacity() == 0` in one `EXPECT_TRUE` says what "empty and consistent" means. The cost is that a failure no longer says which part was wrong. I accept that because the three values belong to one invariant, and the following lines still check that the stream is usable afterwards.

Nothing outside this file needs to change for it. The test set stays the same, and every expectation either stays or becomes stricter. The one to check after the edit is the empty-stream test, to make sure the combined condition is still met once `Resize(0x7FFF0000)` fails.